The QC run ignores settings that a user writes into the "[General]" section of the application's settings file, which is where the documentation tells them to put things like "QCScriptTimeLimit". Only a "[%General]" section, the form the settings library writes itself, is honoured. A hand-edited time limit therefore has no effect, and a runaway script keeps going for the default 600 s. Both forms of the section should count as the General key. Reads, writes, deletes and listings should work on either form. No other section should pick up those values.

cRegistry maps a key under Software\Organisation\Application onto that application's .ini file and treats the remaining path parts as QSettings groups. For the key "…\General", locate() returns the single group "General". Every operation then resolves it through existingGroup(). The catch is in how QSettings treats that name. It stores its own group "General" as "[%General]", and it reads a literal "[General]" header as the file's top level, not as a group. A file written by hand or by following the documentation has its values at the top level. existingGroup(s, {"General"}) never finds them, so Value() falls back to m_default, and that is why the time limit is lost.

I don't want to rewrite the user's file into "[%General]", because that silently changes a file they maintain by hand. I also don't want to give every section the top-level values: MRU and the other groups must stay blind to them. So Location gets a flag that is set only when the remaining path is exactly one part equal to "General", compared without regard to case. The Registry.ini branch always leaves it off. A helper then lists the groups that hold the key's values in reading order. First comes the top level, but only for General, when the file exists and the top level has keys. Second comes the existing group, if there is one. An empty list means the key does not exist. I route every operation through that list so they all agree.

Value() reads from the first group that holds the name, so the top level wins over "[%General]" when both hold it. setValue() writes to the same place it would read from, so a hand-written value is updated in place and not shadowed by a new copy. A name that exists nowhere still goes through groupForWriting(), which probably puts it under "[%General]". DeleteValue() has to remove the name from every group that holds it. Otherwise deleting the top-level copy would only expose the other one, and the deleted value would seem to come back. EnumerateValues() merges both groups and drops names that differ only by case, keeping the first spelling. KeyExists() and CreateKey() treat a non-empty list as existing.

DeleteKey() needs more care. It still refuses when the key is missing or the real group has sub-groups, and it still clears the file when the group is the root. Otherwise it removes the group and, for General, each top-level key as well. After DeleteValue(), the old code wrote KeyMarker only when the group had become empty, using isEmptyGroup(). With two locations, I instead check whether the list has become empty for a non-root key and write the marker through groupForWriting(). That makes isEmptyGroup() unneeded. The .cpp file already uses QFileInfo.

Edge cases. A name such as "Both" at the top level and "both" in the group should list once, read as the top-level value, and disappear entirely on delete. A file with only "[%General]" has to behave as before. A missing file must not make the top level look like a General key.

The registry test should write a file holding "[General]", "[%General]" and "[MRU]". It should check KeyExists, the merged list in order, case-insensitive reads that prefer the top level, and that MRU sees only its own value. It should check that a write updates the top-level value and a new name lands under "General/". Finally, deleting a duplicated name should leave no copy behind. A headless run test should also show that QCScriptTimeLimit works in "[General]", "[general]" and "[%General]", and stops a looping script with status 1.